Several test files, and the string table source, do not follow the project's formatting style. Some lines run past the column limit: long raw-string XML literals inside Write and MakePak calls, and a long EXPECT_EQ. Include order and using-declaration order are inconsistent, and string-literal concatenation is laid out by hand. Running the formatter over the tree currently produces a noisy reformat, which hides real edits in review. I want these files brought into line with the formatter's output. Behaviour must stay the same: no test assertions, no expected values and no logic change.

This is a formatting pass. In the tables test file, a few statements break the style. The emoji expectation joins two adjacent u"" literals on a single line. Two Write calls and one MakePak call pass raw-string XML so long that the line runs past the limit. The formatter wants those laid out differently. For the concatenated literal it puts each piece on its own line, aligned under the first argument. For the over-long calls it breaks after the open paren or after the first argument. A raw string cannot be split, so sometimes the only option is to move it to a new line, and it may still exceed the limit.

I'm not going to hand-tune these, for example by splitting XML into concatenated strings or pulling literals into named constants. Either would change the test text and make later formatter runs disagree. Applying the formatter's own output means the next run is a no-op, and that is the whole point. The adjacent-literal split must keep the same bytes. u"a\xD83D\xDE00" followed by u"b" is still one literal after concatenation, and the split matters here because "b" must not be read as part of the hex escape. Keeping them as separate tokens preserves that.

The same pass applies elsewhere. In the string table source, XmlDocument.h moves into sorted include order and the long content_log::Missing line wraps under its if. In the font test, includes and using-declarations are re-sorted and the switch cases are expanded onto separate lines. Wrapping and alignment change in the level-format, object-flag and event-translator tests. None of this touches declarations, only whitespace and ordering. Include reordering could in principle expose a missing include, so I'll make sure everything still builds.

No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.